When the editor fails to start, its error text is built from the lines it wrote before announcing itself. Those lines are probably all kept, so an editor that keeps talking grows memory without limit and can hold up the answer. Keep only a bounded start of that output: the first lines up to a line-count limit and a byte limit, whichever is reached first. Later lines should still reach standard error as they do now.

Right now I believe the lines gathered before the editor announces itself go into an ever-growing buffer that becomes the failure text. Nothing caps it, so an editor stuck printing in a loop makes us hold all of it and build one huge message. I want a small holder that takes lines one at a time and keeps the joined text. It caps the count at KEPT_LINES and the size at KEPT_BYTES, measured on the text after joining with "\n".

I keep whole lines only and stop for good at the first line that does not fit. Cutting a line partway would give a confusing message. Skipping a long line and then taking shorter ones later would leave gaps in the text. Keeping the start rather than a rolling tail fits the aim, because the first things an editor says usually explain why it failed. A flag marks the holder as full, so once it stops it takes nothing more. The code that collects output before the announcement then has to feed lines through this holder. I still need to check that path, and that each line keeps going to standard error as before.

The test has to pin down the exact boundaries. Empty lines count toward the line limit. Two lines whose joined size, newline included, is exactly KEPT_BYTES are both kept, and one more byte drops the second line along with every shorter line after it. A single line of the full size stops even an empty line that follows, since that line's newline would go over. No input gives empty text, and the result never exceeds KEPT_BYTES.